The test sources do not follow the project's formatting style. Long stream expressions and initializer lists are wrapped by hand, and there are no blank lines between members or after access specifiers. Bring them in line with the formatter so that style-only noise stops showing up in real changes.

In Tst_boxsim, the data function for status_acknowledgement_and_reset chains the model and a QByteArray::fromHex payload on a single hand-wrapped line per row. The formatter would lay these out differently: it breaks before the second << and aligns it under the first <<. The other test files have the same drift, including compressed member declarations, manually packed char arrays and template heads split across lines. I want to reformat rather than edit by hand, because anything not done by the tool would be undone on the next formatter run.

This is whitespace and layout only. The hex payload strings must keep exactly the same byte content. Splitting a string literal across lines is fine, because adjacent literals concatenate. The existing tests are the check: every row and payload must behave exactly as before, with no new assertions needed.